A personal food can hold only the eight columns of the category tables today: name, edible part, and protein, fat, carbohydrate, energy, fibre and cholesterol. The profile measures many more nutrients, among them water, sugars, the fatty acids, minerals and vitamins. Users who copy a label or a table cannot record those values, so their own foods always fall short of the shipped ones. I want each personal food to be able to carry the profile's other nutrients. Each value should be optional, entered in the food window, and carried through CSV export and import. A catalogue that uses only the eight columns must export exactly as it does now.

Today PersonalFood is a name, an edible percentage and an array of six optional nutrients, with a defaulted equality. The CSV side follows the same shape. foodsCsvHeader() writes the eight column names and foodCsvRecord() writes a record for them. readFoods treats any other header as a fault of the whole file. The profile lists more measured nutrients in data/nutrienti.csv, and nothing in the food lets a user hold them. The gap is in the data model itself, and every layer is built to match it.

I will describe the extra nutrients once, as a fixed table of 41 entries in the profile's order. Each entry has an INFOODS tag, an Italian name, a UTF-8 unit and a maximum. The maximum is what 100 g of food can physically hold in that unit: 100 g, 100000 mg, 100000000 µg, and 3800 kJ for energy, a little above pure fat. These values come from labels and tables of every kind. For that reason the check refuses only nonsense and does not try to judge plausibility. extraProblem() gives one place for the message that names the nutrient, and the form, the import and the database can all use it. extraNutrientIndex() looks a tag up whatever its capitals, because people type headers by hand. The food gets a second array of optionals indexed the same way. An empty value keeps meaning unknown, apart from zero.

Partial CSV files are the awkward case. If a user imports a file that has only some of the tag columns, or only the eight columns, updating an existing food must not erase the extra values the catalogue already holds for the columns the file never mentioned. So a food read from CSV also records, as a bitset, the extras its source did not state. That bitset is about where the food came from, not what it is worth. Two foods with the same values should still compare equal, so the defaulted equality has to become an explicit one that leaves the bitset out.

For the CSV layout, the header stays the eight columns, followed by any of the tags in any order. An unknown or repeated column becomes a whole-file error, in line with the existing all-or-nothing rule. On export I write only the extra columns that some food actually has values for. extraColumnsOf() collects them and the header and record functions take that set, with an empty default. An eight-value catalogue then produces the same bytes as before, and files already handed to spreadsheets or other tools keep working. Always writing all 41 columns would be simpler, but it would break that.

Storage uses a separate valori_personali table keyed by food key and tag, not 41 more columns on the food table. Its CHECK pulls each range from the same nutrient list, so a tag missing from the list fails the insert. The food window adds fields after kFieldCount, with captions built from the shown name, the unit and the range, and reads them before valueDoubts runs. The reader and writer for the values table still need their update path checked against the unstated bitset.

Tests should cover these cases. An eight-column catalogue exports byte-identical to before. A round trip with a scattered set of extras keeps them all, unknowns included. Headers with tags in another order or different capitals are accepted. Unknown and duplicated columns are rejected. Values above a maximum or below zero are refused with the nutrient named. Equality ignores the unstated bits. An update from a file without some column keeps the stored value for that column.